Looked-up names in a data set, such as a doctor's name shown on a consultation, are cut to 30 characters. The cut counts UTF-16 code units rather than characters, so a name containing an emoji can be split through the middle of the emoji. That leaves a broken half character on screen and a text that differs from what the database holds. The cut should count characters the way the database does, with an emoji kept or dropped whole.

Today DataSet::lookupValue runs the query and stores query.value(0).toString().left(kLookupWidth) in the cache, and kLookupWidth is 30. QString::left counts 16-bit code units. An emoji outside the basic plane is a surrogate pair, so it takes two units but is one character for the database. If that pair sits at the 30th position, left(30) keeps only the high surrogate, and the displayed value is malformed. I'll add a small helper that walks the string, counts a high surrogate followed by a low surrogate as one step, stops after the requested number of characters and then calls left with the unit offset it reached. A lone surrogate counts as one, the same as any other unit. I'm not reaching for grapheme clusters or QTextBoundaryFinder because the comment describes matching how the database counts, which is by code point, not by visual cluster.

The existing test lookupFieldShowsNameReadOnly inserts a literal name and compares against left(30) of the same literal, which is pure ASCII and so cannot catch this. I'll build the name with the emoji as the 30th character and bind it as a parameter, because a literal in the SQL string is less reliable for non-ASCII text. The expected value is the 29-character prefix plus the whole emoji.